A UTF-8 line that holds a character cut short is handled one character at a time when it is counted, measured or shown. On a very long line with a single cut, that makes the line far slower than the same line without the cut. Such a line should cost about what a clean line costs, and its columns, its column-to-byte mapping and its text should stay as they are now. The rule that decides which lead bytes start a cut character should be the same one the rest of the program uses. A file's byte order mark should not count as evidence about its first line.

Today a line marked `LineEncoding::utf8_cut` goes through `step_at` for every character. That calls `utf8_sequence_length` and, where that fails, `cut_length`. `shown_units` adds the units up step by step. `bytes_of_units` runs its own per-character loop. `shown_line_text` is the worst: it builds a small QString through `utf8_text` for every whole character and appends it. So one cut anywhere sends the whole line down the slow path. In `line_encoding_of` the evidence check also walks the bytes of each valid run, one at a time, until it finds a high byte.

My plan is to treat a cut line as runs of valid UTF-8 separated by replaced spots. `utf8_valid_prefix` finds each run. Inside a run I reuse what the plain UTF-8 case already does: `utf8_units` for counting, a shared `utf8_bytes_of_units` for the column mapping, and a single `QStringDecoder` writing with `appendToBuffer` into a buffer sized once for the text. Only the byte where validity stops gets its own handling: one U+FFFD covering either the cut letter or the single bad byte. The buffer can be sized by bytes because no character takes more UTF-16 units than it has bytes, and a replaced spot of at least one byte gives one unit. The evidence test becomes a check of eight bytes at a time for any high bit. The alternative is to keep the per-character loop and make each step cheaper, but that leaves the cost per character, and it is the decoder run over whole runs that brings a cut line close to a clean one.

`cut_length` keeps its own `announced_length` and checks a cut prefix by padding it with 0x80 and asking `utf8_sequence_length`. That padding is wrong for E0 and F0, whose second byte must be at least A0 or 90. So a lone E0 or F0 before a blank is never seen as a cut. I want it to use the shared `utf8_start`, which reports the announced length and how many bytes actually fit. A cut is when fewer fit than were announced and the next byte is a blank or the end of the line. ASCII and non-lead bytes then fall out naturally, because for them the two numbers agree.

There are edge cases. A U+FEFF at the start of any run, including one right after a cut, has to stay a character, because its column is counted. The decoder therefore needs `ConvertInitialBom`, and it must be `Stateless` so it can be reused across runs. In the column mapping, stopping inside a run, at the end of the line, or with no column left for the U+FFFD must stop exactly where the old loop did.

Other parts have to follow. The byte order mark check moves into `byte_order_mark_bytes` so the indexer and this file share it. `find_other_lines` starts after the mark, because its high bytes would otherwise count as evidence that the first line is UTF-8. For the same reason, `start_of_line_at` must not walk back past where the scan began. The switches over the encoding should name `utf8_cut` instead of using `default`.

Tests should check that a long line with one cut gives the same units, text and column-to-byte results as before. They should check that a lone E0 or F0 followed by a blank counts as a cut when the line has evidence. They should check that a U+FEFF right after a cut survives in the text. Finally, a file that starts with a byte order mark and has a Windows-1252 "café kN" on its first line should not be read as a cut line.